Scripts that draw into a real window are barely checked today: the one test against a virtual X server only shows that a window opens and takes events. Nothing confirms that the shapes, rotated, keyed and blended slot images, and revealed images reach the screen pixel for pixel. Nothing confirms that a display list or typewriter text visibly plays at its stated pace after the run. Whole-millisecond sleeps also tend to wake late, so the steps may drift. I want these checked against what the X server actually shows, and list playback to stay on time.

The existing Xvfb test starts a virtual display, opens a window and checks that it shows the page and takes events. Drawing is tested elsewhere against page memory, not against the server. A fault between the page and the window would go unseen, such as a wrong present, an off-by-one at a box edge, or a rotation that mirrors instead of turning. I want a fixture built on the script executor fixture. It skips when Xvfb is missing, points DISPLAY and SDL_VIDEODRIVER at the virtual server, turns off memory-only hosting and resets the window and slot table. It reads the window back through the existing pixel reader after a present and a short pump.

The first test draws each primitive in its own colour and probes exact pixels. GB checks corners in and the interior and one-past-edge out. GBF checks both corners. GL checks its end point and the pixel beyond. GO with GS 13 cuts the corner but keeps edges. GOF with a radius larger than the box keeps only the middle. GTF checks points inside and outside its three corners. GCF leaves its right edge out. Slot images need their own test. I fill slot 1 with distinct red values and draw it at 0, 90, 180 and -90 degrees, then compare the exact layout. Slot 2 checks that GIA 1 with black as key skips only black, and that GIA -1 blends alpha 128 of black over white to 127. Setting the current slot to 300 past the table must draw nothing. A third test uses GIW with -3 and 7 and checks that every row of a revealed image lands, with nothing below.

Playback timing is the harder part. dispplaytoend today sleeps min(remaining, kPollSliceMs) and then calls dispstep. A whole-millisecond sleep often wakes a millisecond late, so steps probably lag each time. I plan to sleep until a millisecond before the step is due, in slices no longer than kPollSliceMs, and then nap a couple of hundred microseconds at a time for the last millisecond. Spinning would burn CPU, and sleeping the full remaining time keeps the lateness. The nap only applies when the clock sleeper is the real answering one. With a substituted clock, as the display tests use, the code keeps calling the injected sleep, so fake-clock tests still see their sleeps. After the sleep, the loop steps only when the step is due.

Reading the clock on every step call is also costly when the renderer calls the stepper per pixel. So I let a run of calls share one look at the clock, 64 by default. startplaying resets the countdown so that the first call always looks. The display unit tests assume every call looks, so their setup sets the per-look count to 1 and teardown restores the default. The test that plays a list through the renderer's 128 pixels now sets it to 2, and its message has to say that the list plays by clock looks rather than by pixels.

To see playback on the screen, I sample the window from another thread every 15 milliseconds and keep each frame with its time. The list test draws three red squares after TW 600 and two TD 600. It expects six records and a blocking play of at least 1790 ms. The gap between each square's first appearance must fall between 450 and 800 ms, wide enough for sampling and server jitter. The typewriter test plays "MMMM" with TTS 150. It expects the count of lit pixels to show at least four strictly increasing values.

Edge cases to keep in mind are a remaining time of exactly one millisecond, a zero or negative remaining time that must not sleep at all, and the window vanishing mid-play, which the loop already checks before sleeping.